Written user-log entries get a line number of the total ulog count plus one, regardless of which machine they belong to. Each machine keeps its own log, so a new entry's TA_ULOGLINE should continue that machine's own numbering. Today lines look wrong once several machines have entries.

Right now write_ulog sets TA_ULOGLINE to list.size() + 1. That counts every T_ULOG object in the domain, across all machines. With entries from several LMIDs, a new entry for one machine jumps past numbers that belong to other logs. The line also need not follow that machine's own last line. The number has to be scoped per machine. Entries with an empty TA_LMID count as the domain's local machine, d.local_lmid.

I could count the matching entries instead, but that breaks when lines loaded from the domain file have gaps or don't start at one. So I'll take the maximum TA_ULOGLINE among entries whose effective LMID equals the one being written, and add one. A machine with no entries yet gets line 1.

A test should seed two machines with different line numbers, including gaps and an entry with a blank LMID. It should then check that a new entry continues its own machine's maximum.